On Windows, a run over a folder copied from another system can hit file names that end in a dot or a blank, that are device names, or that contain : * ? < > | or a double quote. Windows quietly opens a different file or a device for these names. Such names should be refused with a clear reason, and the run should then count as failed. Separately, output folder paths that are too long should be caught before anything is made.

Today open_input on Windows refuses only device names, through is_device_name. A name that ends in a dot or a blank gets trimmed by Windows, so it opens some other file. A name holding a forbidden character also goes wrong, and it can come from a volume written on another system. The folder scan also lists such names and sorts them as if they were usable. I am declaring one check, name_refused, in this header, so that open_input and scan_folder share it. On Windows it looks at the part after the last slash or backslash, returns error codes that have their own texts, and treats "." and ".." as allowed. On POSIX it returns 0. The scan logs each refused name once, and with_refusals turns a run that would have been done into a failure.

I am also declaring folder_path_fits, which takes a longest limit and leaves about 64 bytes of room for a file inside the folder. Callers still need a look. Tests should cover a trailing dot, a trailing blank, "..", a device name and a colon, and check that a refusal turns the status into failed.